The dialogs and the progress window build their widgets by hand in C++. frmPreferences, frmSampleID and frmCapture each create their controls in code and expose them as loose public pointers, which tests and the screenshot tool reach into directly. That makes the layouts awkward to see and edit, and their looks are tied to constructor code. I want these forms' layouts described in Qt Designer form files so they can be edited visually. The dialogs should keep behaving exactly as before, and the tests and the screenshot tool should still be able to drive every control.

Right now frmCapture's constructor creates a QStatusBar, a QProgressBar and a Cancel button. It lays them out in a QGridLayout, sets the tooltip, hides the bar text, turns off the size grip and resizes the window to a fixed width. The header exposes sbMessage, barCompleted and cmdCancel as public members. frmPreferences and frmSampleID follow the same pattern. Preferences has fraDelimiter, the three radio buttons, txtOther, cmdOK and cmdCancel. Sample ID has lblSampleID, txtSampleID, chkAutostore and the two buttons. The preferences test file reaches straight into these fields, for example dialog.optComma, dialog.txtOther and dialog.cmdOK.

I'm moving each form's layout into a .ui file and holding the uic-generated class as a single public member: Ui::frmPreferences ui, and likewise for the other two forms. I want one member rather than private inheritance from the Ui class or a pointer to it. A single value member needs no allocation or ownership handling, and the project already treats these widgets as public surface for tests. I keep public access and accept the one extra qualifier, so every caller writes ui.optOther instead of optOther. The forward declarations of the widget classes go away, because the generated header brings the full types in.

In frmCapture the constructor shrinks to ui.setupUi(this), then SetFormIcon, then a resize that keeps the designer width but takes the height from sizeHint. After that it connects ui.cmdCancel to cmdCancel_Click. Everything it used to set by hand has to carry over into the .ui file, or behaviour changes quietly. That covers the empty title, the "Exit" tooltip, the hidden progress text, the disabled size grip, the stretch on the bar's column and the 380 width. In start, setMessage and setValue, every use of sbMessage and barCompleted goes through ui. The preferences and sample ID sources need the same treatment, though I still need to check them one by one. Their signal hookups in particular must keep working, such as txtOther taking a keystroke and selecting Other.

Every outside reference has to follow the move. In this test file that means the Tab, typing, Comma and cancel-normalisation cases. It also means the measure test that drives frmSampleID's chkAutostore, the launcher test that reads capture.barCompleted, and the screenshot main that sets preferences.txtOther. A grep across the project for the old member names should catch anything I miss, since any stale access simply fails to compile.

The tests stay the same in what they assert; they just go through ui. They should still show several things. Choosing Other with an empty field stores Tab. Typed characters the single-byte files cannot hold are rejected, and only the first acceptable character stays in txtOther. Reopening restores Other with its character. Switching to Comma clears it. Cancel rewrites odd stored values in normalised form. On the capture side, the launcher test still checks that the bar ends at value 4 with maximum 4, which confirms that the setRange and setValue path works through ui.